In the entry-document write-back test, the expected prompter texts spell out the long "was changed by another program since it was opened. Overwrite it?" message twice, in full. That makes the expectation hard to read and easy to let drift. State the message once so the test stays readable and consistent.

The test GrpContentsTest's AnEntryDocumentWritesBackAndAsksWhenItsEntryChangedMeanwhile checks `prompter.texts()` against a vector. That vector repeats the same concatenation twice: "GAME.CON in " + path + " was changed by another program since it was opened. Overwrite it?". After it comes the "no longer in" message. The duplication adds noise. If the wording is ever edited in one place and not the other, a reader has a hard time telling whether the two prompts are meant to match.

I will bind the text to a local const std::string named `changed`, placed just before the EXPECT_EQ, and list it twice. That keeps the order and the count of expected prompts the same. I will leave the third, different message inline, since it appears only once. This is a pure test tidy-up, so behaviour stays as it is. The assertion should still pin down exactly two overwrite prompts followed by the "GAME.CON is no longer in … so it was not saved there." message. The changes in the other test files do not fit the same theme, and need nothing from this one.